Splitting a model should not depend on how the 3D point ids happen to be spread. A model whose point ids are far apart (the same order, but scaled by a huge factor) has to produce exactly the same patch files as one with ids close together. Observations that name no existing point (id 0, gaps, past the last id, the maximum value) must never reach the output. Separately, writing many patch files at once spends too much kernel time on small writes, and the output must stay byte-identical however the work is shared among workers.

Each patch keeps a map, `new_point_id` in `PatchSelection`, from every selected old point id to its new id, with 0 for a dropped point. It is an `IdMap` today. The new ids follow only the order of the old ones, so scaling every id by the same factor should change nothing in the output. I suspect the current map works well only when ids sit close together. The likely shape is a compact, range-indexed table. Ids spread across a range as wide as 2^40 times the count would make that table impossible or wasteful. I want the selection to keep its compact form when the ids allow it and to switch to a sparse form when they don't, with lookups returning the same answers either way. I will put that in its own small type in its own header, so the split code only swaps the member's type and its lookups stay as they are.

Lookups of ids that name no point need care. Images can hold observations pointing below the smallest id, between two ids, past the largest, or at the largest 64-bit value. Both forms must answer "not selected" for all of these, so the observation is dropped. In the sparse form an id near the maximum must not overflow any offset arithmetic. In the compact form an out-of-range id must not be used as an index.

The second problem is in `SharedWrite`. Right now the owner encodes its own chunks straight into the `BufWriter`, 8 KiB at a time. Chunks that helpers encoded are fed through in small pieces, so the file still gets one write per filled buffer. With many files open at once, that is many syscalls. I will have the owner encode its own chunks into a reusable byte buffer through a `MemorySink`, just as helpers do, and hand each chunk to the writer whole. A buffered writer passes any write larger than its buffer straight to the file, so a large chunk costs one write. Helper chunks get the same single-write treatment. Chunk order and bytes stay the same, so files cannot differ between helped and unhelped runs. The comments on the class and on `run` need rewording to match.

Making every chunk go through memory is simpler than keeping two encode paths, and it is what lets large chunks bypass the buffer. The cost is one chunk's worth of memory for the owner. That is fine, because chunks are already sized for helpers to hold in memory.

For tests, I will extend the existing helped-versus-unhelped test. It should read images.bin back from the unhelped output, which is encoded in several chunks. It should check that every image is present and that its observations are exactly the original ones minus those of id 1, which presumably names no point in that model, kept in order. A new test builds one random model twice, with ids 2, 4, 6, ... and with the same ids times 2^40. Each image gets a sprinkling of observations of missing ids: 0, just past the last id, an odd id in between, and the 64-bit maximum. The test splits both models into overlapping patches and requires equal `SplitResult`s.

That new test also requires byte-identical cameras.bin, images.bin and points3D.bin per patch, a non-zero point count, and at least one image in the first patch. Every point3d_id read back there must be at most 3000, the number of points, so no stray id survives. Colours are set independently of the id so that the points do not encode their old ids into the output.